Redrawing the editor scene spends time filling pixels that are covered straight away. The full scene background is painted first. Then the rig is drawn over most of the window, and the current face frame is drawn over most of the rig's middle. Only the handle already skips the area the rig hides. The background and the rig should likewise skip whatever the opaque layers above them will cover, so each repaint is cheaper, especially at high device scales. The finished picture must look exactly the same as it does now.

Right now `composeScene` blits `sceneBase` onto the full canvas. It then builds a sub-canvas that drops the rig's opaque area, so the handle skips what the rig hides, and draws the rig and the face frame on the full canvas. The only culling is handle versus rig. The background gets mostly overdrawn by the rig, and the rig in turn is largely overdrawn by the face. That is wasted fill every frame.

I want to generalise the existing trick into a layered visibility computation. A small lambda looks a layer up in `layerPixels` and returns its opaque area at the canvas's device scale under the shudder shake. It returns an empty list when the layer is missing, which keeps the current tolerance for absent layers. The rig's visible region is the canvas region minus the face's opaque area. The base region is that minus the rig's opaque area. The background and handle draw into a `kq::Canvas` on the base region. The rig draws into one on the rig region. The face draws on the full canvas. Bites and pegs also stay on the full canvas, because they sit above everything and nothing covers them. I compute the face frame name once and reuse it.

This only works if every culled layer is drawn before the layers that cover it and those covers are fully opaque where subtracted. `opaqueArea` is presumed to report only alpha-255 tiles; that needs a look. The shake has to be applied identically both in `shakenArea` and when drawing, or a seam could appear along the edges. A test should render the scene with and without culling, including with the shake active and with the face or rig layer missing, and compare the pixels exactly.